The test FailedDownloadKeepsTheItemAndMovesTheCursorBack checks the cursor after a failed download too loosely. It passes whenever the cursor is at or below both stream slots' items. The test should confirm that the cursor returns exactly to the failed item, so a regression that sends it back too far gets caught.

After a server failure, the test asserts that st.cursor is less than or equal to the smaller of slot_item[0] and slot_item[1]. That bound is weak. A cursor reset to zero, or to any earlier item, still satisfies it, so the test cannot tell "moved back to the failed item" apart from "rewound too far". What I want to pin down is that the cursor lands on the item whose download failed. With two streams running, I can't know which slot's request the fake server answers first, so I can't pick one slot_item index ahead of time.

I'll require the cursor to equal either slot_item[0] or slot_item[1], and stream the cursor value into the failure message so a mismatch is easy to read. A short comment will explain why both slots are accepted. The other expectations stay as they are: server_trouble equals 1, the failed_file prefix matches, kb_downloaded is 0, and requests is not empty. If either slot_item could hold a sentinel value, the equality check might pass spuriously, so I should probably confirm that both slots hold real items at that point.